The software ALE layer needs to see received CCM frames (group addresses 01-80-C2-00-00-30..37) and the interface each arrived on, the way switch hardware would. Today it would need its own socket or its own pass over the frames. Non-CCM traffic should stay essentially free.

Right now Pam::rxFrame drops the frame if the Pam is closed. Otherwise it counts and drops frames longer than Lumen::Pkt::maxBytes, then moves on to queueing. Nothing gets a look at a frame before that point. So the ALE code has no cheap way to read CCMs for its MEPs, short of a socket or a second scan. I'll add one process-wide tap, a static std::function set through a static setter. It lives as a function-local static in an anonymous namespace, which avoids static-initialisation ordering problems. I'm not making it a per-Pam callback because the ALE layer wants every interface, and intfId_ is passed along with the frame. The check runs after the closed_ test and before the size check. That means an oversized CCM still reaches the tap even though it is counted as truncated.

The address test first requires at least 6 bytes. It then compares the first five bytes exactly and masks the low three bits of the sixth, so 0x30 through 0x37 match. Ordinary frames fail on the first byte. The header needs the functional include and the declaration. Tests should cover each group address 30..37 and the near misses 0x38 and 0x2f. They should also cover short frames, a closed Pam that never calls the tap, and an empty tap that is simply skipped.